Every native-table module repeats the same comment and four declarations that derive the C API's name, value, code and type columns from its rows array. This boilerplate is copied across many files and can drift, so a single shared way to declare those columns is wanted.

Right now, after each NativeRow array such as vectrexrows, the file declares four static arrays: vectrexname from nativeNames, vectrexval from nativeValues, vectrexcode from nativeCodes and vectrextype from nativeTypes. Each carries [[maybe_unused]]. Three are constexpr, but the values column is only static const. The same five lines appear in the gl, bitmap, window, sound, socket and other modules, and the only thing that changes between them is the prefix. I plan to move this into one NATIVE_COLUMNS(prefix, rows) macro that pastes the prefix onto name, val, code and type.

The macro has to reproduce the old declarations exactly. That means the same names, [[maybe_unused]], and static const for the values column, because nativeValues is probably not usable in a constant expression. Any code that refers to vectrexname or its siblings should keep compiling. The macro will probably live next to the nativeNames helpers, and every module that uses it needs to include that header. A macro fits better than a template here because the identifiers are built from the prefix. There is no runtime behaviour to test. A clean build is the check, and a static_assert on one generated column's size against its rows array's size would confirm the macro wiring.